Tests serve tiny made-up strings such as "picture" or "second" as images. Any future check on a downloaded picture's size or JPEG content would break tests all over the suite. Tests should serve realistic, distinct JPEG bodies defined in one place.

Today `TestHttpServer::image` wraps whatever bytes a test passes. The transfer, download-run and get-command tests hand it short literals like "picture", "first", "next" or "JPEG" plus a path, then compare the received bytes to those literals. Nothing in those bodies looks like a JPEG. So a rule about a minimum size or real markers would force edits in every test. I want one shared source: `pictureBody(number)` builds a few-KiB JPEG-shaped body, and `picture(number, contentType)` wraps it through `image`.

The body gets a start-of-image and JFIF header, then a comment carrying "picture N" so each number differs. Next come 3000 scan bytes from an LCG seeded from the number, so the same number always gives the same bytes and tests can compare against `pictureBody(n)`. Taking each byte `% 0xff` keeps 0xff out of the scan, so no stray marker appears before end-of-image. The comment length fits one byte because the text is short. Deliberately odd bodies, such as the 200000-byte 'x' filler and the slow 64 KiB one, stay on `image`. The callers in the other test files switch over and compare against `pictureBody`.